The online game's drawing code reads the replay state on its own to decide whether to show the match score and latency, so it needs app/state.h. Drawing should only render what it is told. Whether the view is live should come from the caller, so the render code stops depending on app state.

Today drawOnlineGame checks replayPlaying itself. It shows "You %d – %d Opponent" and the latency line only when no replay is playing, and it includes app/state.h for that one flag. That ties the render layer to application state for a single boolean. The same kind of untangling is happening elsewhere: countdownText moves beside drawCountdown, and drawGamepadScreen takes its pads as an argument. I'll give drawOnlineGame a bool live parameter. The caller in drawFrame's onlineVersusMode case passes !replayPlaying, with a note that a replay has no match score or latency.

I could instead keep the include and just reorder the headers. But that leaves the dependency in place. Passing the flag keeps the function pure with respect to the mode and lets a test draw it either way. With the include gone, net/net.h and render/render.h still have to supply everything else the file uses. That needs a look, since matchWins, matchLosses, p1Lines and p2Lines must still resolve. A test should pin down that the score and latency appear when live is true and are absent during a replay, while both boards and the line counts draw in either case.